The panel class named TrackControlChain no longer only serves tracks. The pre-tape chain and the send chains use it too, so the name misleads readers. It also bundles per-module details, such as EQ frequency parsing, into the panel itself. The panel should have a name that fits its role. The EQ text helpers should belong with the EQ controls. The tests should follow both moves.

Today most tests reach into the panel through TrackControlChainProbe. That covers the pre-tape input source box, the send panels' empty source lists, EQ frequency fields and the input menu helpers. Frequency parsing and formatting are static members of TrackControlChain. I am renaming the panel to ChainPanel and giving each module its own face object, with EqFace owning parseFrequency and formatFrequency. The probe becomes ChainPanelProbe. I chose a rename over an alias so that no stale name survives anywhere.

This main-window test only needs its two probe references renamed. What it checks stays the same: the pre-tape box follows the selected track, it holds numTracks + 1 items ending in "Master", and the send panels never get a list. Other suites change with it. The close-button test should now assert that the removed slot's face is null from getFace, instead of checking that hidden controls are invisible. The frequency tests move to EqFace. The probe's accessors probably need to look inside the faces, and that still needs a check.